The XML scanner keeps its read buffer in a std::string, and every refill zero-fills the new space before the source overwrites it. A workbook with many small sheets opens one scanner per part, so this wasted work adds up. Reading a part should not clear memory the source is about to overwrite.

Today `fill` grows `buf_` with `resize(old + kChunk)`, which value-initializes kChunk bytes. Then `source_.read` writes over them, and a second `resize` trims to what was actually read. Compacting uses `buf_.erase(0, pos_)`. I plan to hold the bytes in a `unique_ptr<char[]>` created with `make_unique_for_overwrite`, so they are never zeroed, and to track `capacity_` and `size_` myself. When I compact, I memmove the unread tail to the front. When space is short, I grow to the larger of twice the capacity or `size_ + kChunk` and memcpy the old bytes across.

Without a string, the `std::string_view(buf_).substr(...)` calls no longer work. So I add a `view(from, to)` helper, and `rest()` becomes `view(pos_, size_)`. The helper returns an empty view when from equals to, so an unallocated buffer never forms a pointer from null. Every use of `buf_.size()` becomes `size_`, including in `tag_end` and `character_data`. The `assign(buf_, ...)` calls must take a pointer and a length instead. Tests should cover reads across chunk boundaries, tags that span a refill, and empty parts.